The test sources are not laid out the way the project's formatter would leave them. Some structs are crammed onto one line, trailing comments are padded to different columns, and some if/else bodies share a line. Every formatter run or review then shows noise. The tests should look as the formatter produces them, with no change in behaviour.

In the stored-string test, the local Case struct in LayoutsAndTheirByteCounts declares game, archive, bytes and consumed all on one line. The trailing comments on the case table sit at a wider column than the formatter would pick. The other test and source files have the same kind of drift. There are single-line structs, one-line function bodies that run long, `if (v == 21) code(), variables(); else ...` on shared lines, comment columns that don't line up, and template heads on the same line as the function. Elsewhere short statements are split when they would fit on one line. So I run the configured formatter rather than fixing each spot myself, which keeps the result consistent with the rules.

This is purely whitespace and line breaking. The field order of Case, the table values, the expected consumed counts and the comment text all stay the same. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.